When an FTP step fails after the connection is made, the engine says nothing about why. The user sees only that the item failed. A server that stops answering should be reported as such, and a broken connection should be reported with WinInet's error number and text.

Today FtpConnection::Run reduces each WinInet call to a StepResult: kDone, kFailed, kTimedOut or kStopped. The call runs on the worker thread, so by the time the GUI thread sees kFailed, the GetLastError value belongs to another thread and is gone. The transfer code therefore has nothing to report. The fix is for the worker's Serve loop to read GetLastError right after a failed job, store it under the lock next to result, and have Run copy it into a lastError_ member. FtpConnection then exposes it through a LastError accessor. Run clears lastError_ at its start, so a timeout, a stop or a refusal on a closed connection never carries an old number forward.

For edge cases, a closed connection returns kFailed without setting any number, and some failing jobs may set none either. In both cases LastError falls back to ERROR_INTERNET_CONNECTION_ABORTED, which is honest: the connection was broken off. The caller, FtpTransfer's Fail, then passes the number to ReportInternetError, while FailBrokenOff passes ERROR_INTERNET_CONNECTION_ABORTED itself. That function probably needs a system-text fallback for WinSock numbers that WinInet's table lacks. A test should check that a failed job's number reaches LastError, that a later successful or timed-out call clears it, and that a closed connection yields the abort code.